The MP3 decoder decides whether a stream is mp3PRO (SBR) from the first frame's SBR payload, but it does not require that payload to pass its CRC. A plain MPEG-2 stream can carry bytes that look like an SBR block by chance, and the decoder would then wrongly double the output rate and switch SBR on. The decoder should switch SBR on from the first frame only when the payload's CRC checks out. Otherwise it should decode the stream as plain MP3 at the core rate, still successfully. This needs a regression test.

Today, when the decoder sees what looks like an SBR block at the end of frame 0's main data, it probably takes that as enough proof to report mp3PRO and raise the output rate. The weakness is that a tag nibble and a length field that happen to land exactly on the main-data boundary are not much of a signature. Random audio data will match that pattern now and then. The block carries a CRC, and that CRC is the check that separates a real payload from a coincidence. The fix in the decoder belongs in its SBR-detection path, and that path still needs a look. Here I want a test that fails unless the CRC gates the decision.

Building a plain stream that happens to contain a fake block is impractical. Instead I take a real encoded mp3PRO stream and damage only the CRC. I use rt_round_trip at 44100 Hz, mono, 32000 bit/s, on noise. First I assert the intact stream decodes at 44100, which shows SBR works when the CRC is good. Then I find the block and flip one bit of its CRC field.

To find the block I need a small helper, first_block, that assumes a mono MPEG-2 stream without CRC. It works out frame 0's length from the header's bitrate index, sample-rate index and padding bit, as 72000 × bitrate / rate plus padding. Frame 1's main_data_begin is the byte right after its 4-byte header. Subtracting that from frame 0's length gives where frame 0's main data ends. The helper then scans from byte 13, which is the 4-byte header plus 9 bytes of side info. It looks for a high nibble of 13 or 15 followed by an 8-bit length that splits across two nibbles, such that the block ends exactly at that boundary. It returns -1 if nothing matches, and the test asserts a positive offset so a layout change fails loudly instead of silently testing nothing. XOR-ing 0x01 into byte p+1 touches the lowest bit of that byte, in the nibble after the length nibble, which is where the CRC field starts.

Next I feed up to 4000 bytes into a fresh MP3Decoder and call DecodeFrame until it stops asking for data, with a guard of 10 tries so the loop cannot hang. The test should require three things. The status must be a success, because a bad SBR CRC must not turn into a decode error for what is now just a plain frame. The frame info must report outputRate 22050, the core rate. And mp3proActive must be 0.

The test file needs the mp3dec header for the direct decoder API. I put the helper and the test in their own anonymous namespace after the existing round-trip tests. I release the decoder at the end.